When a demo run is recorded, the music timeline is missing: the song position and row that each part reads to drive its effects are never noted. Recordings should capture every play-status read so that a run's timing can be inspected or reproduced.

Right now every part (runOpening, runTunnel, runCredits, and probably others) calls sound_get_play_status(song, &playStatus) directly, both before the first framePump or setFrameRate and again inside their loops. The effects branch only on playStatus.position and row, so those reads are the moments that decide what gets drawn. None of them passes through any logging, which is why a recording has no timeline. I could add a traceStatus call after each read site. That would repeat the same pair of lines in every part, and any later part could easily leave it out.

Instead I am adding one helper, readPlayStatus, next to the logging code. It does the read and then calls traceStatus with the position and row. I declare it in the shared header and replace each direct read with it. In runOpening that covers the read after the music starts and the two loops. The loop conditions stay exactly as they are, such as position < 5. In runCredits the read stays inside the drawn-frame branch, so a skipped step still keeps the old values. A test should check that each read site produces exactly one traced position and row, in order. I still need to look at whether any other part calls sound_get_play_status directly.